When the input command writes a pitch change to a mode file instead of a live device, the pitch setting has no place to go in that file. The command should refuse this with a clear usage error and leave the file unchanged, not pretend the write worked.

Today RunInput parses the positional arguments into InputChange entries and builds a WriteTarget with MakeWriteTarget. It then opens the link and writes each change through WriteInputParam on the link's session without checking the kind of parameter. The device keeps pitch outside its parameter memory, so a mode file has nothing to hold it. A pitch change aimed at a file is probably dropped or lands somewhere it does not belong. I reject it up front. If Device() on the link returns nothing and any change has kind kPitch, I throw UsageError before Open is called. That way nothing is opened or partly written when the command fails.

Checking all changes before any write matters. A mixed command with pitch plus other parameters should fail as a whole, not write half of itself. Device targets keep the current behaviour. Tests should cover three cases: pitch to a file raises the usage error and leaves the file unchanged, pitch mixed with another parameter against a file also fails, and pitch to a device still writes.